When a project's Netlify site ID is present but blank, as after a hand-edited project file, the detail view's empty deploy box tells the user to check their token. It should instead say the project has no Netlify connection, matching how the status refresh treats a blank ID.

Right now `ProjectDetailView::refresh()` picks the empty-deploys message by testing `project->netlifySiteID` directly as a truth value. `netlifySiteID` is a `std::optional<QString>`, so a blank string that is present counts as "configured". The user then sees "Žádná data — zkontroluj token." even though nothing will ever be fetched for that project. The status refresher already treats a blank ID as no site. I'll use the same `isPresent` helper from `app/statusrefresher.h` rather than write a second `has_value() && !isEmpty()` check here. That keeps the two places from drifting apart, though the helper probably needs to be exposed in that header if it isn't already.

The detail test's `emptyBoxes` data should take an optional string in place of a bool. That lets one row set a present-but-empty ID alongside a Vercel project and assert that the "Projekt nemá napojené Netlify." text appears. The existing rows for site, none, and combinations with Vercel should keep their current expectations.